Classifying a large sheet is slower than it should be when many rows share the same validation problem, such as the same missing or out-of-range column. Every time an error is reported, its message is composed again from scratch, even though a sheet usually has only a few distinct kinds of error. The wanted result is for repeated errors to cost almost nothing, with the error text for each row staying exactly as it is today.

Right now, each call to RowErrors::add for a single FieldError does the full work. It builds the column list from columnName(error.field), plus the paired column when error.with is set. It then runs a StepWriter in language_ to add the verdict: the need word, a comma and the problem word, or the problem word alone. The result is appended to text_. A message depends only on the field, the problem, the need, the optional paired field and the language. The language is fixed for each RowErrors object. So across thousands of rows the same few strings are rebuilt over and over. I plan to keep a map in the class from an error's identity to its finished text. Each kind is written once, and later calls just append the stored copy. start() is still called on every add, so whatever it does to open the row's error text happens just as before.

For the key, I pack the four values into one 32-bit integer, 8 bits each. An absent paired field is marked with 0xFF. This only works if every field, problem and need value is below 256, and no real field uses 0xFF. I need to confirm this for those enums. The header needs the map member plus the cstdint and unordered_map includes. Tests should check that repeated errors give text identical to the old output. They should also check that errors that differ only in the paired field, or only in the need, still give different messages.